A sequential scan of a disk table (a cursor moving record page by record page) pulls every page through the page cache one read at a time. On a large table this floods the cache, evicting pages other work needs, and costs one file read per page. The scan should be able to read a run of consecutive pages ahead with a single read, bypassing the cache. Those pages must still get exactly the checks a normal page fetch gives them: system pages rejected, decryption and CRC verified, the expected page type matched. The scan must also see the same table state the cache would.

Today `InternalReadPage` reads one page into a cache page and, for an encrypted database, decrypts the data portion of every non-map page in place. It then compares the CRC and throws `ZDXErrPMPageCRC` unless CRC errors are ignored. The page-type check lives inline in `GetPage`. So the only way to get a checked page is through the cache. A read-ahead scanner that reads pages into its own buffer has no way to apply the same decryption, CRC and type checks without copying that logic.

I'll pull the decrypt-and-CRC block out of `InternalReadPage` into a private `DecryptReadImage(PageNo, Image)`. It does nothing for a plain database or a map page, so `InternalReadPage` keeps its current behaviour. On the base class, the type comparison moves into `CheckStoredPageType`, and `GetPage` calls it too. Both paths then reject pages identically, including the `FIgnoreCRCErrors`, header-size and `ZDXAnyPageType` exemptions.

On top of that I'll add three public pieces for the scanner. `ReadPageRun` takes the file-use guard, calls `RecoverAfterFailedStep` as other file access does, and issues one `ReadBuffer` of Count × PageSize at `PagePosition(FirstPageNo)`. It answers `LastReadCount() / FPageSize`. A short read near end of file therefore yields only the whole pages that arrived, and a failed read, a closed file, or a non-positive page number or count yields 0. I compute the byte count in 64 bits so a long run can't overflow. `CheckReadPage` is what `GetPage` applies to a fresh page, applied to a raw image. It asks the free-space manager (when there is one) to reject system page numbers, decrypts in place via `DecryptReadImage`, then checks the stored type. The scanner must call it exactly once per image, because decrypting twice would corrupt the data. `WorkTableState` gives the table-state stamp cached pages carry, so the scanner can tell when its runs are stale. In single-user mode it answers 0 and true. In multi-user mode it defers to `FTablePagesCacheManager->GetWorkTableState` and answers false when the session has no state.

The header needs the new declarations. The scanner also needs a way to skip run images for pages the cache or the session already holds dirty or spilled, which is what `HoldsCopyOf` is for. Tests should show that scan states interleaved with commits, rollbacks and a second cursor, under a tiny cache, return the same records as the plain path. An encrypted run with a damaged page should still raise the CRC error.